The history test checking that changes made by another program survive undo and redo repeats itself: the undo and the redo cases are two near-identical blocks. Each sets up the outside change differently, and the expected names come from built race fixtures instead of plain text. Both directions should be checked by one body, with the same outside change each time. The expected name, Cp value and the message about MaxCharm should be stated directly per direction, so the symmetry between undo and redo is obvious.

In WhatAnotherProgramChangedSinceStaysAndIsNamed the user renames race 1 to "High Elf" and sets MaxCharm to 50. Then two scoped blocks follow. In the first, another program sets MaxCharm to 12 and Cp to 3, and after undo the name is back to Elf while MaxCharm and Cp keep the outside values. In the second, the outside program only touches Cp. It relies on MaxCharm still being 12 from the step before, and redo has to leave MaxCharm alone and restore the name. The expected names come from makeRace and renamed, so the reader has to work out which text is meant.

I want to fold both into one loop over a small table of undo flag, Cp value and expected displayed name. Each round clears dialogs and has the other program set MaxCharm to 12 and Cp to the round's value. It then calls undo or redo and checks the name, MaxCharm, Cp and the message. Setting MaxCharm explicitly in the redo round means it no longer depends on leftover state, and the conflict on MaxCharm is clearly the reason the message names it. I compare shown(r.Name) with a literal string instead of building Race objects. That drops the elf fixture and the renamed call. The shown helper probably already exists in the fixture, but that still needs a check.

The order matters. The undo round has to run first, because redo only makes sense after it. Cp differs per round (3, then 4), so each round shows that a field the entry did not touch keeps the outside value. The SCOPED_TRACE labels stay distinct, so a failure still says which direction broke. The comment above the loop states the rule being pinned down.